Several Movan integration tests each carry their own copy of the code that writes installation values such as Version and InstalledDir under the Krt740 registry key. The copies drift apart, and only the key creation is checked, not the value write. The tests should share one checked way of setting these values.

Today MovanStart::SetValue opens or creates HKEY_LOCAL_MACHINE\SOFTWARE\Varnel\Vistrel\Tqv\Krt740 with RegCreateKeyExA and asserts that the call returns ERROR_SUCCESS. It then calls RegSetValueExA and ignores the result. The poll, modem and bridged-unit tests repeat the same block almost word for word. So a failed write goes unnoticed, and any change to the key path has to be made in every copy. I want a single helper in the movan::testing support code that does the create, the write and the close, and reports failure as a bool.

A bool keeps gtest assertions out of the shared library. Each caller then wraps the call in ASSERT_TRUE. The caller's SetValue stays as a static member and still aborts only that helper on failure, as before. The size passed still includes the terminating NUL. Other files that may hold copies of this block still need a look. A test should pin down that InstalledDir written this way is what the started process reads.